When a save-as or overwrite targets an existing file that is read-only, the read-only test only looks at the owner write bit. Other writers in the simulator use the same narrow test. A refused write should be decided by the same rule everywhere. The refusal should also be reported in the session output, as refused writes already are in other places.

Today the overwrite path in this automation object stats the target. It rejects a folder name and then checks `st.st_mode & S_IWUSR` alone to decide "The file is read-only." The same owner-bit test is copied into the profile-string writer, the find-data attribute builder and elsewhere. Each copy can drift, and none of them reflects a shared rule. I want one shared predicate, `sim::may_write`, from a new `sim/file_rights.h`, that every writer asks. I also want `sim::read_only(st)` for places that only report attributes.

Here I replace the bit test with `sim::may_write(target)`. Before raising the error I print "file not written " plus `shown_path(target)`, which matches what the model writers say. The directory check, the folder check and the sharing check stay as they are. A test should make a target read-only, call the overwrite and check two things: the read-only error text comes back and the "file not written" line is logged. A writable target should still reach the sharing check.